A string pref that contains a literal backslash sequence, such as "a\nb" typed as backslash then n, a Windows path like "C:\new\rates", or a value ending in a backslash, does not read back the same as it was written, because the escaping only covers line breaks. Any string value, including real newlines, carriage returns and backslashes, should survive a write and read unchanged.

Right now `write_line` passes each value through `UTL_escape_line_breaks` and the constructor reverses it with `UTL_unescape_line_breaks` after `read_line_rest`. Those helpers only deal with line breaks, so backslashes already in the value are probably written as they are. On reading, a stored "a\nb" (backslash, n) then looks the same as an escaped real newline and turns into one. This can't be fixed inside the line-break helpers without changing what every other caller gets. So I'm adding a pref-specific pair, `UTL_escape_pref_value` and `UTL_unescape_pref_value`, that escape the backslash itself along with CR and LF. Then every backslash in the file begins exactly one escape. I still need to check the other callers of the old helpers and any existing pref files that use the old encoding.

The test should write a mix of tricky values and read each back with `io_string`. The mix covers a backslash-n sequence, a path, a trailing backslash, a UNC-style double backslash, "\\n", real LF and CRLF, a backslash right before a real newline, and a tab with trailing spaces, plus a plain value as a control. It should also check the bytes on disk, confirming that "a\nb" is stored as "a\\nb" on its own line. That pins down the encoding so the test can't pass just by being symmetric.